Loading a saved game or scenario takes every number in cities_supply_info.csv as it stands and writes it into the city's supply vector. A hand-edited or damaged file can therefore put values such as -1 or thousands into supplyInfo. The supply rules then compute distances and shortfalls from numbers that can never arise in play. Values outside the range the supply rules can produce should be refused, and the file and line should be logged, so a bad file is easy to find. The convoy file should load as it does today.

Today LoadCitiesSupplyAndConvoyInfo hands ReadInfoFile a lambda that takes a city, an index and the parsed value. The lambda only guards the index against supplyInfo.size(). Whatever ParseLeadingInt returns is stored, negative or huge. ReadInfoFile already logs missing cities with the path, but it keeps no line number. The store callback also gets no path, so a value check inside the callback could not report where the bad number came from.

The valid range follows from what the supply rules write. They write a city's full supply, a city's own supply, or a convoy's share of the full supply. A city's own supply runs from 0 to the top supply level. I take that top level from consts_layout::kSupplyLevels minus one, and the comment ties it to cities.csv's 0 to 50. The full supply level comes from game.constants.FullSupplyLevel(). It is configurable and could in principle sit outside 0..50, so the bounds are the min of 0 and the full supply, and the max of the highest city supply and the full supply. Hard-coding 0..50 would reject legitimate saves from scenarios with a larger full supply level. Tying the range only to the full supply would reject ordinary city supply values.

To report the location, ReadInfoFile counts lines as it iterates SplitTextLines. The counter goes up before the skip checks, so it tracks physical lines, comments and blank lines included. It passes the path and line number to store. The convoy lambda has to take the two new parameters as well and ignore them. Its behaviour stays `value != 0`. For the supply lambda I keep the index guard first. An out-of-range value is logged through LogValueOutOfRange with "City supply info", and the slot keeps whatever it held, so the rest of the row still loads. The lambda now captures by reference to reach the bounds. The bounds are computed once before ReadInfoFile runs, so fullSupply is read a single time rather than per value.

Edge cases: a row longer than the vector is still silently truncated and never logged, because the index check comes before the range check. A value exactly at lowest or highest is accepted, since the comparisons are strict. If FullSupplyLevel is negative, lowest drops to it, which keeps a self-consistent save loadable. I also need `<algorithm>` for std::min and std::max, and the constants layout header.

The existing round-trip test writes -1 into supplyInfo and expects it back. After this change -1 is rejected unless the full supply level is negative, so that test should use an in-range value such as 50, the highest city supply. A new test should load a file with a value just outside the bounds. It should check that the slot stays unchanged, that neighbouring values on the same row still load, and ideally that the log names the path and the right line number, counting comment lines.